Several tests that end korvessa with a signal each repeat the same checks: the exit status must be a clean exit 0, and the sanitizer report must be empty. Each copy formats its failure differently and could drift from the others. I want one shared check in the test scenario class that every test uses the same way.

Today each test that sends SIGTERM and waits with espera_fim does the same three things. It checks WIFEXITED and WEXITSTATUS equal 0, then reads korvessa_->relato_sanitizer(), then expects that report to be empty. Some tests use ASSERT on the status and some use EXPECT. Each attaches its own message, such as "the end was held:" or "the end:". The Cenario teardown already runs the sanitizer check in its own code, so the pattern belongs in the scenario class. I plan a const member, saiu_com_zero(status), that records a sanitizer report as a non-fatal EXPECT failure and returns whether the status is exit 0. Because it returns a bool, each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and its own message.

One edge case: the status can be -1 when korvessa still runs. WIFEXITED on -1 probably reads false, so the helper returns false, but that macro behaviour still needs a look. The helper needs sys/wait.h in the header. The report is now read before the status is judged, so a fatal ASSERT still shows the sanitizer failure. A test should pin down that a clean exit with an empty report passes, and that a non-zero exit or a non-empty report fails.